Tests can only get a fake page into CTessoraDlg, and into the setup dialog it opens, through test-only hooks: an extra constructor argument and a public hook for making the setup dialog. Production code shouldn't carry these. Tests should still be able to substitute pages for every page-hosting dialog, including ones made inside OnSetup.

Right now CTessoraDlg takes an optional PageView in its constructor and passes it on to CDHtmlDialog. OnSetup uses the public m_makeSetupDlg function when it is set, and otherwise makes a real CSetupDlg. Both exist only so tests can put a fake page under each dialog, and every dialog that hosts a page would need the same plumbing. A single process-wide page-view factory, set through SetPageViewFactory, covers them all at once. The real application installs the web view with UseWebPages. Tests install a FakePageViews helper, which hands out queued fakes and records the latest view and its owner. With that in place I can drop the view parameter and m_makeSetupDlg, and OnSetup can simply make_unique a CSetupDlg.

Other changes follow. CDHtmlDialog's constructor has to stop taking a view. Startup probably needs to call UseWebPages before any dialog is built. Tests such as PageHost construct dialogs without arguments and take their fake from pages.next(). The helper's destructor clears the factory so that one test does not leak into the next. A test should check that opening the setup dialog from OnSetup receives the next queued fake, with the setup dialog as its owner.